Kestrane's tests can only build retail-like Gold, Silver and Crystal images. That leaves no way to check how it handles the 16-bit species base (pokecrystal16, which carries Crystal 1.0's header) or that base's fork that also widens items. Both keep the trade table in a 32-byte record layout of their own, with word species, and they move the trade table, the names, the base data, the traders' lines and the landmarks. The test support needs to build images of both bases, so the tests can pin down that the right table and layout are found, and found again when the table is moved.

Today the fixture code builds a ROM only through `retailLikeRom`. `putTraderLines` and `putLandmarks` take every address from `wordsOf(gameCode)` by const reference, so the routine, its table and the landmarks always sit where the retail release keeps them. A "BYTE" image with PrintTradeText at 0xFCF6D and TradeTexts at 0xFCF88, or with landmarks at 0x1CA883 or 0x1CA6DF, can't be built at all. The locator is about to tell layouts apart by what the routine's callers read. To test that, I need an image whose table, routine, callers, names and places all match one of these bases.

I'll split the two helpers rather than copy them. `putTraderLines` becomes a call to `putTraderLinesAt` with the release's own routine and table, and `putLandmarks` becomes a call to `putLandmarksAt`. Each "At" version takes a copy of the `WordsFacts` and overrides only the addresses it is given, so everything else, such as the text bank and the Japanese check, still comes from the release. The retail path keeps the same addresses, so the images the existing cases build should not change. The stub at 0xFD000 stays fixed. Both new routine and table addresses lie below it, so "past the trades and both routines" still holds. The landmarks' names go at 0x3000 into the table's bank, and that bank is the same for 0x1CA883 and 0x1CA6DF.

For the records, `record16` writes the 32-byte form: the dialog byte, both species as little-endian words, the 11-byte nickname at +5, the DVs at +16, and the item at +18. The item is one byte, or a word in the items fork. After that come the ID, the trainer's first 7 characters with a 0x50 terminator, and the gender, padded with zeros to 32 bytes. With items16 that leaves one zero byte, and without it two, which matches the header's description. `retailTrades16` reuses Crystal's retail trades, widening their species and item to 16 bits.

`putRoutine16` writes the vanilla GetTradeAttr through `putRoutine`. It then places nine callers 16 bytes apart, starting 0x100 into the routine's bank. Each caller is `ld e, N; call` with that field's offset. The offsets shift by one after the item in the fork. Only the two species fields, 1 and 3, are followed by the three bytes that read a word through hl. That shape is the evidence the locator should use to name the layout, so it has to be exact.

`species16Rom` then fills in what the reader follows: a GetPokemonName at 0x3318 that switches to the names' bank and indexes from one entry before the table. It also writes the EGG entry 40 bytes before the names, and names encoded for IDs up to `species`, with made-up names past 251. Next come the indirect base-data table, with entry gender ratio and a marker byte per ID, then compressed pictures from bank 0x40 with a bank check so no stream crosses a bank, palettes, and the item names: 300 16-bit items with GOLD BERRY at 0x8F for the fork, or Crystal's names otherwise. Last are the lines and landmarks at the moved addresses.

The tests should pin down several things. Both bases must be found at 0xFCE8D or 0xFCE92 by usual place, with the layout keys "16-bit species" and "16-bit species and items". A table moved to 0xFD300 must be found through the routine, and still in the 16-bit layout. Vanilla Crystal with vanilla-looking callers must stay "vanilla". Callers for offsets 2 and 5 must be refused with a message naming them. Other code still needs a look: the locator's layout detection, `gameJson` taking the Rom, and probably the reading of records through the chosen layout.